A picture that cannot be shown, because its image is linked, missing or unreadable, is drawn one way inline and another way when floating. Both are solid grey boxes, with slightly different greys, and the floating one also gets a dark border. Drawings of unknown kinds are dropped entirely. Such pictures should all look alike: a thin light frame the size of the picture that keeps its place on the page and marks no more than the picture would.

Right now `LinePainter::drawPicture` fills the rect with QColor(230, 230, 230) when there is no image store or the image has no pixel size. `ObjectPainter::paintPicture` fills with QColor(225, 225, 225) and then strokes a QColor(160, 160, 160) pen 10 wide centred on the rect's edge, so half the stroke falls outside the box. I want one helper, a static `LinePainter::drawEmptyFrame(PageCanvas*, QRectF)`, that both painters call. Putting it on `LinePainter` avoids a new file, and `ObjectPainter` probably already includes that header. The reader side can then keep pictures without an image, or with a link, as objects instead of skipping them, and note unknown graphic data.

The frame is a light grey (200) stroke 10 units wide. The comment calls that half a point, so the units are probably twentieths of a point. I inset the rect by half the width so the stroke stays inside the box. For tiny pictures the inset is capped at half the width and height, so the adjusted rect never turns inside out. A test should check that a missing-image picture paints only within its rect, that inline and floating pictures paint the same frame, and that a zero-size rect does not misbehave.